The messages the Thermochimica output reader gives when it refuses a file are all fixed English strings. That covers a missing or out-of-range number, a broken name, too many phases or elements, two calculations at the same temperature, broken JSON, and the "pressure … atm" detail. None of them can be translated, even though the other readers are being brought into the application's message catalogue. Every refusal and detail text from this reader should be translatable in the same way as the rest, including the JSON parser's own error text. A user running a translated build should not get an English message in the middle of a translated one.

Today the reader builds every message with QStringLiteral. This applies to Position's "line %1, column %2", to NameProblem's reasons, to the Number helper's "is missing", "not a number" and "out of range" texts, and to the refusals in Phase, Calculation and Read. The pressure detail written to source->Details is built the same way. A literal never passes through a translator, so none of these can reach the catalogue. The sibling readers, the JSON reader, the Perple_X table reader and the OpenCalphad reader, are switching to TMessages::tr. This reader should go the same way so a translated build does not mix languages.

The plan is to include dataset/Messages.h and turn each user-facing QStringLiteral into TMessages::tr. The .arg() chains stay exactly as they are. The placeholders and argument order do not change, so the English output should remain identical. Strings that are data and not prose stay literal. That includes the path keys such as "format", "temperature" and "elements", and the ": " separator that Refuse probably adds. Translating those would change what the messages point at.

A few messages embed a JSON key in quotes, such as "\"elements\" is missing…" and "a file with \"format\" is…". For these I move the quoted key out into a %1 argument. That way a translator cannot alter the key name, and the source text no longer carries escaped quotes into the catalogue. The Perple_X reader does a similar thing with "%1 is not a number", so the pattern matches. For the Number helper, the rule strings handed in by its callers, such as "a mole fraction lies from 0 to 1", are also wrapped in tr. The outer "%1 is out of range; %2" then combines two translated parts. I also rewrap the temperature rule's long .arg call so it reads better. The rounding it does stays the same.

Broken JSON needs its own handling. The message appends parseError.errorString(), which comes from Qt's catalogue, and that catalogue is not installed. The JSON reader gains a JsonErrorText function that maps each QJsonParseError code to a tr string and falls back to errorString() for anything unknown. I include dataset/JsonReader.h and call it here, so both readers render parse errors the same way. That file has to expose JsonErrorText outside its anonymous namespace and declare it in its header. I still need to check that the declaration is really there.

Some edge cases need care. Strings that were split across lines by adjacent literals, such as the duplicate-temperature message, stay as one tr call with concatenated literals. lupdate handles that, but I should confirm it extracts the text whole. The ordinal "a %1th phase" is awkward in other languages, but I leave its wording to the translators. The number arguments like MaxPhases + 1 keep their order. The unit "atm" moves into the translatable pressure string, which is fine.

For tests, the existing English expectations should pass unchanged. That is the main check that no wording drifted during the conversion. It is worth adding a case for broken JSON that asserts the text from JsonErrorText, for example "garbage at the end of the document" for trailing bytes. Another case should check that the "format" and missing-"elements" refusals still show the quoted key after it moved into an argument.